Two source files each carry a private copy of the same positional-write loop, which retries on EINTR and on short writes. The copies differ only in the byte pointer type. The loop should live in one shared place, so a fix to it applies to every caller and the two cannot drift apart.

This file defines a writeAt in an anonymous namespace. It loops on ::pwrite, retries when errno is EINTR, treats a return of zero or less as failure, and advances the pointer, count and offset after each partial write. The PCM wave writer has the same function, except that it takes const char* where this one takes const unsigned char*. I plan to move the loop into a shared Platform/files/WriteAt.h, include it in both places, and delete the local copies.

The shared header has to accept both pointer types. That probably means an overload, a template, or a void pointer. Without that, one of the callers needs a cast, and I need to check every call site here still compiles. Behaviour must stay the same. A test should confirm that the whole buffer reaches the given offset, that short writes are resumed, and that a failing descriptor makes the function return false.